Closest-point queries on long Bezier rows fail with an out-of-memory error once the control polygon passes a few tens of thousands of units. The query needs only the nearest piece, not a stored list of every piece. Such curves should be answered, and only absurdly large sample counts refused. Separately, adaptive subdivision with a non-positive tolerance should report a value error rather than an out-of-memory error, and the header documentation should describe both behaviours.

Today `get_bezier_closest_point` computes a piece count from the control-polygon length divided by 0.005. It then asks `linearize_bezier` for the full vector of segments and scans that vector. `linearize_bezier` throws `std::bad_alloc` past `kMaxBezierSegments` (2^24), which at 200 pieces per unit is roughly 84k units of polygon. That cap guards storage, but this query never needs the storage. I will pull the sampling loop into a helper that hands each piece and its index to a callback. Each joint is still evaluated once and shared by its two neighbouring pieces. `linearize_bezier` pushes into its vector through this helper, and the closest-point search measures each piece as it is produced. Rewriting the search to evaluate the curve independently would duplicate the sampling and risk small drifts in the parameter it reports, so sharing one helper is better.

The search still needs a ceiling so that a huge count cannot run for an unbounded time. I am choosing 2^28, about 1.3 million polygon units, and it keeps `std::bad_alloc` as the refusal so callers see the same exception type. The header should note that the count is at least 2 and name the new limit. The `t` value stays (i + u) / n. When n is 0 the helper does nothing and the result stays empty. Tests should check three things: a curve between the old and new limits now returns a point, one past 2^28 throws, and small curves give the same point and `t` as before. For `subdivide_bezier_adaptive`, I will document that exceeding the segment cap with a non-positive tolerance raises ValueError, and test that path.